When the CLI prints an error or the system prompt, it passes outside text straight to the terminal. That text can be a service's error body, a file's content, a path, instruction files or git output, and any control characters in it reach the terminal and drive it. The terminal should show this text without its controls, so nothing from a repository or a remote service can steer the display. The model should still receive the prompt unchanged.

Right now `render_error_report` splits and formats the message it is handed exactly as it came in. `print_system_prompt` writes the joined sections to stdout as they are, and on failure it writes the error message as it is. None of that text comes from velk itself, so the only fix is to drop its control characters right before display. I'll run the error message through `strip_control_chars` at the top of `render_error_report`, keeping a string_view named `message` so the rest of the function stays the same. In `print_system_prompt` I strip only what goes to the terminal. The sections the model gets are built by `runtime::load_host_system_prompt` in its own path, and I leave them alone, since the controls there are the repository's own content.

Other display points need the same treatment: the REPL's `print_err` and the memory and diff reports, while the JSON output writes C1 controls as \u escapes rather than dropping them. This stripping has to keep newlines, because error reports and prompts are split into lines. Whether `strip_control_chars` keeps newlines still needs a look. A test should feed an ESC sequence and a C1 byte through both functions and check they are gone while line breaks remain.